The count of plain text fields, 10, is written by hand in both the declaration and the definition of plainFieldProperties. Adding or removing a field means finding and editing every copy of the number. The size should be defined once so the declaration, the definition and any callers stay consistent.

Today plainFieldProperties is declared in the header as returning a reference to a std::array of ten QString pairs. The source file repeats that 10 in the return type and again in the static array it returns. The neighbouring numberedPhoneKeys accessor already uses a named size, kNumberedPhones, so this function is the odd one out. Any caller that needs the field count has to hard-code 10 or use the array's size(). If someone grows the table and updates only one place, the build breaks or, worse, the initializer silently leaves trailing empty pairs.

I will follow the existing pattern and add a constexpr std::size_t kPlainFields = 10 in the header, next to the declaration. Both the header and the definition will then use it, and the definition qualifies it as hmcontacts::kPlainFields in the return type. The ten entries stay the same.

I will not use auto or a deduced size. The declaration in the header needs a concrete type.

A test should check that plainFieldProperties().size() equals kPlainFields and that no entry has an empty key, which catches an initializer shorter than the constant. Callers that hard-code 10 probably exist and need a look.